The demo-report test drives the check by hand through the data module's wizard handlers. It calls the welcome-page Next click and the interior-page-4 enter handler, sets the Show* flags one by one, and calls SetComparisonFilters. Tests are tied to the form's event names and to the order the handlers have to run in. The command-line runner and the other tests now go through a session object, and this test should do the same. It should keep its checks on the comparison tables and the printed PDF, which stay the same.

Right now the fixture's `compare` helper starts a `TdtmWertalMain` through `test::startDataModule` and toggles every unit type using `qryS_JB_TYPY.visibleCount()` and `ToggleUnitType`. It then calls `JvWizardWelcomePage1NextButtonClick(byJst)` and runs either `FillReportSelection` or `BuildUnitReportSelection`. After that it calls `JvWizardInteriorPage4EnterPage`, builds the summary, copies the four `ShowEqual`/`ShowDifferent`/`ShowNoPlan`/`ShowNoReport` flags from the `ClassFilter`, and calls `SetComparisonFilters(true)`. The trouble is that the test knows the wizard's page-event names and the order they must run in, including a page-enter handler that has nothing to do with what is being tested. The other callers are moving to `CheckSession`, which has `chooseMethod`, `listReports`/`listUnitReports`, `checkSummary`, `setShownClasses` and `applyClassFilter`. This test should use that same surface so it exercises the path the real runner takes.

The fixture will own a `std::unique_ptr<CheckSession>` started through `test::startSession`, while the `Startup` value that goes with it stays a local in `compare`. I still keep a raw `TdtmWertalMain* dm` that points at `session->dataModule()`. The assertions read `kbmPorownanieD` and `kbmPorownanieW` directly through `shownRows`, and the session does not need to wrap those tables just for this test. Because `dm` is only borrowed, it must not outlive `session`. Declaring it after `session` with a comment saying it belongs to the session makes that clear.

The explicit page-4 enter call goes away. I'm relying on `listReports`/`listUnitReports` or `checkSummary` to do whatever that handler did, and I need to confirm this in `CheckSession` before trusting it. `setShownClasses(show)` takes the `ClassFilter` as a whole, so all four flags are set together and none can be missed. In the niezgodne test, the call that turns the filter off becomes `applyClassFilter(false)`, and the default argument covers the usual filtered case. The `dm` assignment comes before the `ASSERT_EQ`. That is harmless, since it only takes an address, as long as `startSession` always returns a session even when startup fails.

The tests should still check three things. Startup reaches `Ready`, and the messages are shown if it does not. The check summary passes. With only niezgodne shown, the printed PDF lists exactly the rows that counted as different in the unfiltered tables. If these keep passing unchanged, the session sequence does the same as the old hand-run handler sequence.